Imports in the native runtime are emulated by hand today: `__import__` is looked up in builtins, called, then attributes are pulled out. These native modules should instead run import statements the way the interpreter does, so that `__import__` lookup, name binding, submodule fallback and error messages match plain Python exactly.

Right now `import_name` takes the builtins dict of `f`, looks up `runtime_of(f)->str_import`, and calls it with name, the module's globals, None, fromlist and a level. If the key is missing it raises its own "__import__ not found" ImportError. Callers then use the module-level `import_from`, which rebuilds CPython's "cannot import name ..." logic: the sys.modules lookup for a submodule, the filename, and the `name_from` attribute. That is a second copy of interpreter behaviour, and it can drift, for example in message text, in how an overridden `__import__` is resolved, and in how `as` is bound. It is simpler to compile the statement text once and let the interpreter run it.

So I replace it with `run_import(f, statement)`. It makes a fresh dict for the locals, evaluates the precompiled code against `f->globals` through `run_code`, and returns that dict so the caller can read out the bound names. When the evaluation fails it returns an empty object with the statement's error still set. The `str_import` field and its interning can go. Callers such as `package_stage` need a precompiled "import importlib.resources as ir" kept in their state, and they read `ir` from the dict. I need to handle a missing key there as a failure. A test should pin down that the error text for a bad relative or from-import matches what CPython itself raises. It should also check that an `__import__` replaced in builtins is still honoured.